CKVTToolBar has gathered forwarders and by-value overloads that duplicate what its collaborators already offer. Buttons should reach a bar as owned objects, and the button list and its counts should be asked of the list itself. Keeping one path per operation keeps the toolbar class small and its API clear.

The keyboard shortcut test builds a CKVTToolbarButton on the stack, sets m_showText, and passes it by value to InsertButton. The customizer's drop path already hands over a button through std::move, so the owning overload of InsertButton exists. The by-value one is only a copying convenience, and I want to remove it along with other forwarders such as GetCount and the DropTarget accessor. Once the copying overload is gone, this test no longer compiles. I build the button with std::make_unique, set m_showText through the pointer, and move it into InsertButton. The MDI window list and the workspace test need the same conversion, and in the MDI window list the TBBS_CHECKED style is set through the pointer. The rest of the test, including docking and the shortcut-text checks, stays unchanged.

Other callers of the removed forwarders also need updating. GetCount becomes Items().Count(), both in the workspace tests and in the customizer's drop bound, and FindMnemonic moves onto Items(). The test should still confirm that the inserted "Sestavit" button shows the frame's shortcut text in its tooltip and popup item. Other call sites probably remain and need a search.